The Map constructor after "Map[" (string,int]()) is parsed in two places, the global-declaration parser and the expression constructor parser, and each spells the token sequence out separately. Parsing should stay the same, but the rule should live in one place so the two cannot drift apart.

Right now parse_global and parse_constructor each consume "[" and then make the same six calls: expect_word for "string", the "," symbol, expect_word for "int", then "]", "(" and ")". The only Map form the language accepts is Map[string,int](), so these two copies are really one grammar rule repeated. If that form is ever widened or the error behaviour changes, one copy could be updated and the other forgotten. I'll move the sequence into a helper beside expect_word and declare it in the shared header next to expect_symbol and expect_word.

The helper starts after "[", because the two callers reach that point differently. parse_global calls expect_symbol for "[", while parse_constructor just skips it with pos += 1, so I leave that step with each caller. The global path still requires ";" afterwards and the expression path still pushes NODE_MAP_NEW. Tests should show that both a global and a local Map[string,int]() still parse, and that a wrong key type still fails at the same token.